Scanning a folder first builds a full list of entries and then serializes it to JSON. On large footage folders that means holding every entry in memory at once, plus the text. The scan reply should come out the same, byte for byte, without keeping that intermediate list.

Today scan_folder calls walk_media_folder, which returns a vector of ScanEntry. It then hands that vector to scan_entries_json, building the reply directly rather than through Reply::json so the keys stay in path, rel, name, size, mtime order. Both the vector and the string exist together. I want the scan to write the JSON text as it walks. The command then only wraps a finished string, moving it into the Reply with the Json kind. Key order still comes from the writer, not from Reply::json. Failure should still flow through reply_from unchanged. A folder path that is not a folder must produce the same failure as walk_media_folder gives.

The command-line tool that mirrors scan_folder should switch to the new call too. It should also report exceptions. The tests should check several things:
- the streamed text equals scan_entries_json of the walk for every walked tree;
- failures match r.failure();
- with only ten spare descriptors, deep trees and non-UTF-8 names still come out identical. A writer that keeps an extra descriptor beside its listings would lose a folder there.